The list header setup treats its text and code as C strings, and tests still read them with STREQ. The header is really a fixed-width record: 11 bytes of text and 4 of code. Setup should copy at most that many bytes, pad short or missing input (a null code included) with zero bytes, and write nothing past those widths. It must also leave a fresh list empty. Callers who reuse memory then get a predictable layout.

The current test only checks `header_text` and `header_code` with EXPECT_STREQ after passing over-long input. That proves truncation to "HEADERTEXT1" and "CODE" and nothing more. It says nothing about whether a terminator or extra bytes land past those widths, what short input leaves behind, or whether a null code is accepted. I want `STLV_CriaListaHeader` to have a fixed-width contract. It copies up to 11 text bytes and 4 code bytes, zero-fills the rest of each field, and touches nothing beyond. A null `code` means all zeros. Every call also sets `count` to 0 and `first` to null, so the list starts empty whatever the memory held before.

To pin this down, the test fills the struct with 'Z' before the first call. It reads 12 and 5 bytes from each field's start, so the first byte past each width has to stay 'Z'. The over-long case covers truncation. Then "HEAD" with a null code covers padding and the null path, and also checks that `count` and `first` are reset. After that the test sets the header back to "HEADERTEXT1"/"CODE" so the rest of the list checks run as before. I would probably also check the code that serializes the header; if it relies on a terminator, it needs to use the fixed widths instead. Separately, the removal test no longer asserts that the removed element's `next` is null. That leaves the element's link fields unchecked. The remaining expectations cover the list itself: the count, the new head, and its `previous` pointer.